Saving a logo whose path holds bytes XML cannot carry breaks the recent-files list. This happens with a Latin-1 name such as "Müller Café" or with a control character in the name. The XML writer now refuses such text, so the list is not updated and the error is only logged. Lists written earlier on Latin-1 desktops also hold raw Latin-1 bytes in a file declared UTF-8.

The list must always be well-formed UTF-8 that other XML readers accept. Each entry must still open exactly the file it names. Old lists must keep working and be rewritten cleanly.

Today `UpdateHistory` places the saved path's bytes straight into the front `FilePath` slot of App.Config and rotates the other slots down. `ReteriveFileHistory` lists each slot's text as-is under "mnuRecent". That was harmless while the XML writer passed any bytes through. Now saving refuses text that is not UTF-8 and text holding a control character other than tab and line ends, and throws instead. The XML fidelity test expects `vbInvalidProcedureCall` and the old file left in place. So any path on a Latin-1 desktop with an accented letter, or any path with a control byte, makes `UpdateHistory` fail inside `logAndLeave`. The entry never reaches the list, and the failure only shows in the log under `frmMain\UpdateHistory`.

The cause is that a file name is bytes in the desktop's character set, while the config is text. I don't want to weaken the writer again: emitting `&#1;` or raw Latin-1 would produce a document other readers reject. Instead I'll store the path in its text form, using the file-name-to-text conversion in `platform/file_name_text.h`. On a Latin-1 desktop that means real UTF-8 letters. On a UTF-8 desktop, a byte that isn't valid UTF-8, or a control character, becomes a private-use character. The slot comment should say that `mnuFile` turns this text back into the original path. I still need to check that `mnuFile` really reverses the mapping, since the whole point is that a listed entry opens its own file. The menu shows the same text, which is also a better label than raw bytes.

Old lists need care. A config an earlier version wrote on a Latin-1 desktop holds "Caf\xE9" under a UTF-8 declaration. When reading, I'll treat any slot whose text isn't valid UTF-8 as a path's raw bytes and convert it. In `UpdateHistory` I must also repair those slots before rotating. Otherwise the untouched old bytes would still make the save throw, and the new entry would be lost along with them. Collecting the `FilePath` children into a vector once serves both the repair pass and the rotation. It also drops the repeated `baseName` check from both functions. One edge I accept: old Latin-1 bytes that happen to form valid UTF-8 are read as that UTF-8. "Nothing" stays the empty marker, and I compare it against the converted text.

This stricter writer probably affects other places that wrote XML text unchecked. The image generator's XML is now expected as UTF-8, and a logo containing `&#1;` must not reach the generator. The font import case switches from an out-of-code-page name to `&#1;` as its refused list. Those are handled alongside this change.

The recent-files tests need to pin down three cases. The first is a Latin-1 name on a Latin-1 desktop, using a locale helper that skips nothing: it asserts the locale is really active. The second is a Latin-1 byte on a UTF-8 desktop. The third is a control character. For each, after "show save", App.Config must be accepted by an independent XML reader. The slot and the `mnuFile1` caption must hold the expected text form. Clicking the entry must send "result open" with the original byte path. Nothing may be logged under `frmMain\UpdateHistory` or `frmMain\mnuFile`.

A second test starts from a handwritten legacy config. It checks three things: the Café entry is listed as UTF-8, a later `UpdateHistory` rewrites the file as readable text with that entry moved to slot two, and `mnuFile(2)` still opens the old Latin-1 file.